When a non-numeric value is typed into the plan-quantity or lower/upper stock-limit dialog of these report pages, the refusal says only that the text "is not a valid floating point value". It does not say which field was wrong. The message should name the field (计划销量, 下限 or 上限) along with the offending text. After the refusal the dialog should come back so the user can correct the value. Nothing may be sent to the database in either case, and the row must stay as it was.

Today the test expects exactly one error that reads "'<text>' is not a valid floating point value". It also expects that no update and no START are sent and that the row is unchanged. The message is generic, so a user editing two fields in one dialog cannot tell which field was rejected. The wanted behaviour is a message that begins with the field's label and contains the trimmed text, with the dialog offered again.

The test therefore has to stop comparing the full string. A closure checks that there is one error, that it starts with the field name and that it contains typed.trimmed(). The field name is 计划销量 for module 179 and 下限 otherwise, and for the second check on 101 it is 上限. I am deliberately loose about the rest of the wording so the test does not pin punctuation. Because the page now reopens the dialog after a refusal, the onInput handler has to cancel on the second opening. It returns 7 when f.inputOpened > 1, and I reset f.inputOpened to 0 before each click. Without this the handler would type the bad value again, which would probably loop or produce repeated errors.

Two of the other test files change in the same spirit. They cancel the reopened dialog, answer the rounding confirmation through f.answer, and compare f.questions. The page code probably needs to build the field-named message and loop on refusal, which still needs a look. The assertions that nothing is sent, that there is no START and that the row is unchanged stay as they are. For module 101 the upper-limit case checks that f.statements stays empty.